The `table` and `fit` commands of qvdtalvern-cli each read the same options (--units, --angle, --screen-bottom, --job, --length-format, --format, --help) with their own code. Their error messages and checks have drifted apart. A bare word, for example, is reported differently by each command. Each command also has its own job-file reading, ft-in-versus-centimetres check, aligned text printing and, in `table`, hand-written JSON escaping.

Both commands should accept and reject options the same way, with the same wording, and produce the same text and JSON output shapes as today. A fix made once should reach both commands.

Today `Request::parse` in `table` walks the arguments in pairs. It sets `inputsGiven` for --units, --angle and a size option, and it refuses --job beside any of them. `fit`'s `parseRequest` does nearly the same but in a different order. It rejects anything not starting with "--" as an "unknown argument" before looking for a value. `table` only says "unknown argument" when a non-dashed word is last, and otherwise calls it an "unknown option". The two copies already disagree, and every new common option would have to be added twice.

I want one reader that owns the shared options in a common struct, and I want each command to supply only its own options. For `table` that is the sizing options. My callback finds the option in `kSizingOptions` and returns nothing when the option is not a sizing option, so the shared reader reports it as unknown. It returns false after writing "give one of --width, --height and --diagonal" when a size was already given, and true when it takes the value. The --job exclusion becomes a rule naming what the job gives, "the inputs", and the options it excludes, "--units, --width, --height, --diagonal and --angle". A predicate on `sizeText` tells the reader whether the command's own inputs were given. I prefer this callback shape to a table of option descriptors because `fit`'s --throw/--straight and `table`'s sizes each carry their own "only once" rule and message.

The same move covers the rest. Job reading, including the "path: message" error, goes into a shared helper that returns the job or nothing. The ft-in check goes into one function that takes the requested format and the effective units, meaning the job's units when --job is given and the option's otherwise. The text table becomes column and row descriptions handed to one printer. Each warning cell carries a red flag, each row carries a below-floor flag, and `colour` is passed in so the printer decides whether to emit escapes, where before red was tied to `colour` inline. `inFeetAndInches` moves next to the other report helpers. The ui headers move into job/ and window/ subfolders, so the includes change, and `fit` needs the same treatment.

I am replacing `jsonString` with nlohmann's ordered_json, which `fit` already includes. The ordered variant keeps the keys in the current order: units, width, height, diagonal, angle and rows, and in each row projector, throw_distance, straight_line, vertical_offset, warning, then base_height. base_height is still null when a row has no base. `dump()` without indentation stays on one line, followed by a newline.

There are edge cases I need to watch. nlohmann probably writes \t, \r, \b and \f as short escapes where the old code wrote \u00XX. That is still valid JSON but differs byte for byte. It also probably throws on invalid UTF-8 in captions, so I need to confirm that captions are always valid UTF-8. The shared reader must still stop at --help and return success, so that `runTable` prints `cliHelp()`. I also need to check whether --units on its own, tracked now by `unitsGiven`, is still refused beside --job for `table`.

Tests should cover the following: the same wording from both commands for an unknown option, a bare word and a missing value; a duplicate size; --job with --width and with --units; ft-in with centimetres from an option and from a job; JSON key order and null base heights; and text output with and without colour, including the below-floor mark and column alignment.